The IFMA modular exponentiation for secret exponents is slower than it should be, and RSA private-key operations feel it most. Every call reduces the base modulo m with a constant-time division first. That is expensive, and for an RSA input and CRT primes the base is never much larger than m anyway. The Montgomery multiply is also limited by latency. The goal is faster private-key exponentiation with the same results. Whether a base is reduced one way or another must depend only on public lengths, which callers now supply, and never on the base's value.

Right now `prepare` always runs `kesta_biginteger_mod_sec` on the base, then `exponentiate` turns it into Montgomery form with one `mont_mul` by `kSquare`. For RSA with CRT the base is c, which is below N. Against a prime p of a balanced key, c has at most about twice p's bits. A full constant-time division for that is wasteful. I want to fold the reduction into the Montgomery conversion instead. If c = h·2^(52n) + l with l < 2^(52n) and h < m, then l·R^2/R plus h·R^3/R is congruent to cR.

So `load` writes the low n limbs into `kAcc` and the next n into a new `kHigh` slot. It cleanses the temporary double-width buffer afterwards. `base_to_montgomery` does the `kAcc`×`kSquare` multiply as before. For a split base it also forms R^3 by squaring `kSquare` and reduces that once. It multiplies the result by `kHigh`, reduces both parts below m, and adds them limb by limb with a 52-bit carry. The sum stays below 2m, which keeps the invariant the rest of the ladder expects. The reduce on R^3 is there for a reason: l is not below 2m, so the output bound of each multiply depends on the other operand being below m.

The split test must look at lengths only, never at values. I take split_length = floor((52n + bits(m) − 1)/8) bytes. A base that fits in it is below 2^(52n+bits−1), which is at most 2^(52n)·m, so h < m. The caller supplies `base_length`, a public upper bound. `prepare` uses the split path when that bound is at most split_length and falls back to the division otherwise. `ifma_expmod` and `ifma_expmod2` both gain that parameter, and so do the stubs for builds without IFMA. Their declarations and every caller elsewhere still need updating: probably the modulus length for a plain private operation and the length of c for CRT. In `ifma_expmod2` the two jobs are interleaved, and both go through `base_to_montgomery`, which branches on `jobs[0]->split`. Two moduli with equal n and byte length can still differ in bit count, so their split decisions can differ. I reject the pair when `split` disagrees.

The second issue is inside `mont_mul`. Each step chains four dependent madd52 instructions on `acc`: lo·B, lo·Q, then after the shift hi·B and hi·Q. I move the high halves into their own registers `hi`, starting them from zero each step. They get added into `acc` at the start of the next step, before the lo·B multiply-add, so the chain through `acc` is two long. After the last step `hi` has to be added once more, before lane 0 is overwritten with `low`. Lane 0 of `hi` carries limb 0's high products. Those are already counted in `low`, so they must never be read: in the loop they land in lane 0 of `acc`, which the shift drops, and at the end the masked set overwrites them. The total added per lane is unchanged, so the headroom before `normalize` should be the same as today.

Tests should compare split and non-split results against a reference. They should use bases at the split_length limit with all bits set, a base of zero, and a base of exactly m − 1. A base_length just above the limit should take the division path. `ifma_expmod2` should be checked with moduli that disagree on split, and plain `mont_mul` results should be checked across several n for both K = 1 and K = 2.